The same small text routines are written out by hand in several places: encoding a code point as UTF-8, testing for a UTF-8 continuation byte, recognising hex digits and four-digit hex escapes, and the replacement character. The JSON scanner keeps its own hex byte class, the UTF-16 converter has its own four-branch encoder, and the line, search and document code each carry their own copies. These copies can drift apart, and a fix made to one is missed in the others. Each of these rules should be defined once and used the same way everywhere, with no change in behaviour.

In this file the scanner's byte-class table has a C_HEX bit. The table sets it on '0'–'9', 'a'–'f' and 'A'–'F', and three places use it. The first is hex4, which checks the four digits of a \u escape. The second is json5_escape, for the two digits after \x. The third is json5_number, for the 0x prefix and the run of hex digits after it. jx__utf16 encodes each code point to UTF-8 in an inline if/else ladder, and it writes the literal 0xFFFD for a lone surrogate. Other parts of the project do the same work again. The line code has its own hex_value and encode, the search code has is_cont and builds two-byte folded characters by hand, and the document code has seq_len and count_chars. Shared helpers now exist in a common internal header: jx__is_hex, jx__hex4, jx__utf8_put, jx__is_cont, jx__read_char, jx__copy_text and JX_REPLACEMENT. So the local copies are now just duplicates.

I am removing C_HEX from the class enum and from make_classes, and using jx__hex4 in hex4 and jx__is_hex at the other two call sites. I could keep the table bit, since one table lookup is cheap. But then hex recognition would live in two places, which is exactly what I am trying to stop. The other bits keep their values (C_WORD stays 8, and so on), so nothing else that tests the table shifts. The digits keep C_DIGIT, C_WORD and C_START.

hex4 keeps its signature. Its body calls jx__hex4 with a throwaway uint16_t output, so only the yes/no answer is used. That assumes jx__hex4 accepts exactly four hex digits of either case and reads no more than four bytes. I still need to check that in the helper, because a \u near the end of the buffer must behave as it does now. The short-circuit in the old code stopped reading at the first non-hex byte. If jx__hex4 reads all four bytes without stopping, that could touch memory past a terminator, so I will confirm it stops early too.

In jx__utf16 the four-branch encoder becomes a single jx__utf8_put(cp, buf) call, and its returned length goes to put. The bit layouts in the removed ladder match the encoder being deleted elsewhere, so the bytes written should be the same. buf stays four bytes, which is enough for the largest sequence. cp never exceeds U+10FFFF here, because surrogate pairs combine into that range and unpaired ones become JX_REPLACEMENT. I assume that constant is 0xFFFD. The trailing odd byte still appends the literal EF BF BD, which is the same character.

The other files follow the same pattern. The line code drops encode and hex_value. The search code drops is_cont and uses jx__utf8_put for folding. In match_folded the pattern may end partway through a folded character, so the new comparison loop stops at plen. put_err now forwards to jx__copy_text, and the document code now includes decode_int.h.

Tests should show that behaviour is unchanged. I want \u escapes with mixed-case hex to pass, and ones with a non-hex character at each of the four positions to fail. \x needs exactly two hex digits. 0x numbers should accept any number of hex digits, reject a following letter or underscore, and reject a bare "0x". For UTF-16 input in both byte orders, I want 1-, 2-, 3- and 4-byte results, valid pairs, a lone high surrogate and a lone low one, and an odd trailing byte.